When the FTP server does not distinguish letter case, the remote sweep can list one of the run's own files under a name in a different case. The sweep then treats that file as an unknown photo and asks to remove it, which risks deleting a file that was just sent. A file the run sends or knows from the manifest should never be offered for removal, whatever the case of the listed name.

In `envoyer`, the remote sweep goes through each listing entry. A temporary name not in `connus` goes into `restes`. Any other entry goes into `aRetirer` if it is a file, `balayage.retirer` is set, its path is in neither `connus` nor `aRetirer`, and `balayage.retirer` agrees. `connus` holds the remote paths of what the run sends, plus the manifest paths, and the lookup is exact. On a server that ignores case, `chemin(n.name)` can come back as "IMG_1.JPG" while `connus` holds "img_1.jpg". The entry then passes the `connus` test and a file of the run is offered for removal.

I plan to build a second set, `connusPlies`, right after `connus` is filled, holding each path passed through `toCaseFolded()`. The file test will check the folded listing path against it. I am not replacing `connus` itself because the temporary-name branch still compares exactly. The `aRetirer` check also stays exact, since a duplicate entry there only repeats a request. On a case-sensitive server, this means a genuinely different file whose name differs only in case is also kept. For a removal sweep I accept that, because keeping a file is the lesser harm. A test should list a run file in another case and check it is not in `aRetirer`. It should also check that a truly unknown file is still proposed.